Importing a DXF drawing into the main window is not all-or-nothing today. The importer shows its own progress dialog, and then the old program is cleared before the new text is loaded into the editor. A long drawing therefore gives two separate waits, and work after the import can no longer leave the open program untouched. I want one progress dialog to cover the whole import, through to the program text appearing in the editor. Cancel at any point must leave the current program, its file name, its code page, its history and its layers as they were.

Today `ImportDXF` asks for the drawing and calls `RunImporter`. That builds a `TWindowImportUI` whose `Progress()` lazily opens its own dialog through `m_pPrompts->StartProgress` and drops it when the importer's questions go away. When the import succeeds, `ClearProgram()` runs at once. The lines are recoded from UTF-8 into `m_Codec`, prepared, and stored in `m_Document`. `SyncEditorFromProgram()` then fills the editor, and the cursor is moved to the start. The old program is gone before the editor text is built, so nothing after the import can be cancelled without loss. The editor phase also sits outside the dialog the user was watching.

My plan is to open one dialog in `ImportDXF` and give the importer a slice of it. A small `IProgress` wrapper next to `ECancelled` maps reports from 0 to 1 onto a range of the whole. The importer gets 0 to 0.75. The editor document gets 0.75 to 1 through `MakeEditorDocument`, which already takes a progress and a range and, on Cancel, probably throws `ECancelled`. `RunImporter` gains an optional `IProgress*` that defaults to null, and `TWindowImportUI::Progress()` returns it when one is given. Other callers keep their own dialog unchanged. I prefer this to calling `SyncEditorFromProgram` under the same dialog. That path works on the live program and editor, and it would force me to clear first.

The main reordering is to build everything aside before touching the window's state. The document is made from the local lines. Only once it exists do I call `ClearProgram()`, assign the codec, move the lines into `m_Document`, and hand the document to `ShowEditorDocument`. `ShowEditorDocument` already moves the cursor to the start, so the separate `moveCursor` call goes.

The codec needs care. Before, recoding ran after `ClearProgram`, so `m_Codec` probably already held the new program's default. Now recoding happens first, so I take the target from `NewProgramCodec()` into a local, fall back to UTF-8 when the layer names don't fit, and assign `m_Codec` only after clearing.

The other piece of state is `m_LayerList`, which the importer sets to the drawing's layers. I copy it before running the importer and restore it when the document build is cancelled. I still need to check whether the importer writes `m_LayerList` before it can return false. That path simply returns, as it always did. The dialog's `unique_ptr` lives to the end of the function, so the partial progress never outlives it.

`ShowEditorDocument` also needs a look. It used `deleteLater` for the previous document when the window had installed that document. The editor's first document belongs to it and goes away when replaced. Documents the window installs are its own, and I want them deleted right there, not left pending for the event loop. I'll test ownership before reparenting and delete the old one directly.

Tests should cover these points. Cancelling during the editor phase leaves the program, file name, code page, modified flag and layer list unchanged. Cancelling during the import phase does the same. A single dialog reports values that stay within 0 to 0.75 during the import and 0.75 to 1 afterwards. A normal import still marks a non-empty program as modified, with the cursor at the start. `RunImporter` called without a progress still opens its own dialog.